The app forces Qt's old "Windows" style unless the user picks another, so it looks out of place on modern desktops. It also shows only one language, keeps settings under no organization, and docks or task bars cannot match its window to its menu entry. It should use the desktop's own style, show the user's language where one is available, store settings per user in a predictable place, and group properly in the task bar.

Right now the CTrevaskApp constructor sets the application name, then scans QT_STYLE_OVERRIDE and the arguments for -style or --style. If neither is there, it installs QStyleFactory's "Windows" style, because the dialog was laid out around sunken pressed buttons and group box titles drawn on the frame line. On current Linux desktops that classic look is jarring. Instead of refining the detection, I'm dropping the forced style so Qt picks the platform style, or Fusion where the desktop names none. Qt already honours -style and QT_STYLE_OVERRIDE, so anyone who wants "windows" can still ask for it, and the hand-written argument scan goes. The dialog probably needs checking under Fusion for those two visual assumptions.

In the same place I set an organization name, so QSettings writes to ~/.config/trevask/<name>.conf, and a desktop file name org.trevask.Trevask so docks link the window to its menu entry. A matching .desktop file has to ship under that id. Translations are chosen from QLocale::system().uiLanguages() through ChooseLanguage and loaded with InstallTranslations before any UI exists. Tests should pin ChooseLanguage's fallback when no listed language matches, and its preference order across several.